Some files do not match the project's formatter output. In this file the Qt includes are out of alphabetical order, and a multi-line lambda passed to QMetaObject::invokeMethod is laid out by hand. Running the formatter should leave them unchanged so that real edits are not buried in formatting noise.

This is a formatting pass and changes no behaviour. In the message box subclass, changeEvent catches a WindowStateChange while the box is minimized and queues a lambda that calls showNormal and activateWindow. That logic and the Qt::QueuedConnection argument stay as they are. Only the layout changes: each invokeMethod argument goes on its own line, with the lambda body indented under it, which is probably how the formatter breaks an argument list that holds a multi-line lambda. In the include block, QTimer is out of place after QPointer and moves below QShowEvent so the Qt headers are in alphabetical order.

Other files get the same treatment. The xcb single-instance code is reformatted too, including a single-line invokeMethod call that is broken after its opening parenthesis. No test applies. The checks are that the build still succeeds and that running the formatter again produces no further changes.